Every failure while opening an IBKR session is reported as a configuration error today. That includes a refused or dropped connection, missing managed accounts, a TWS that never answers and a failed order-update or P&L stream. Only a bad address or client setting is really the user's fault. The rest are broker or link problems, and callers that act on the error kind give the wrong advice or retry wrongly. The connect path should tell the two apart. It should also wire the session's event channel so that stopping the session releases it in one place.

Right now `connect` wraps every failure in `Error::config`. That covers a failed `Client::connect`, an empty or failed `managed_accounts`, the `unanswered` error for requests TWS never answers within `first_answer_timeout`, and failures starting `order_updates` or `pnl`. Only one of these is reliably the user's fault: an address or argument the TWS client itself rejects, which comes back as `platform::tws::ErrorKind::InvalidArgument`. A Gateway that is down, resets the link, is stuck on a dialog, or returns no accounts is a broker-side condition. Calling it a config error tells callers to fix their settings when they should wait or reconnect.

For the connect call itself I pick the error factory from the error kind. `InvalidArgument` stays `Error::config` and everything else becomes `Error::broker`, with the message text and `connect_hint` unchanged. The managed-account failures, the empty-accounts case, the `unanswered` lambda and the two stream start-ups all become `Error::broker`. They happen after a successful connect, so no argument of ours can be at fault. The handle's `client()` moves to broker too, along with a `request_error` helper that applies the same InvalidArgument split to order requests. The config errors about the requested account id I leave as they are. A wanted account that isn't managed really is a settings problem.

The second part concerns the event sender. Until now `IbkrHandle` takes the `EventSender` directly, next to a separately built `ShutdownSignal`. The handle's new `stop()` has to let go of its end of the channel, and it must never block. So the sender should live in the `ShutdownSignal`: building it as `std::make_shared<ShutdownSignal>(sender)` ties "stopped" and "channel released" to one object. The `IbkrHandle` constructor loses its `EventSender` parameter. That means `make_event_channel` must run before the signal is created. The streamer still gets the moved `sender` afterwards, so the signal has to take a copy, not the moved value. I need to check that `ShutdownSignal`'s constructor copies the sender and that AccountSwitched now goes through it.

Tests should pin down the kinds. A connect to a malformed address yields a config error. A connect to a port with nothing listening yields a broker error. A fake TWS that accepts the connection but stays silent yields a broker error with the "sent no answer" text. A rejected stream start yields a broker error. Separately, after `stop()`, a `place_order` fails with `not_sent("Order")`, and no ConnectionLost event reaches the stream.